When someone opens a local file outside the downloads folder, the page's sandbox refuses it, but the user gets no clear explanation of what went wrong. Such addresses should show a Chinese notice saying to move the file into the downloads folder. Load-failure handling should be owned by the page, not the window.

Today `BrowserWindow::Load` either loads the resolved URI directly or shows the resolver's error HTML. The window connects "load-failed" to its own `OnLoadFailed`. That handler skips cancelled loads and policy interruptions, then shows an error page whose reason comes from `FailureReason`. TLS errors, crash recovery and stuck-page watching each hook the view separately. Their order matters, because the TLS handler stopping "load-failed" and the crash handlers stopping the emission depend on which runs first. So I am giving one page object ownership of the view's signals and load start. The window then asks the session whether it lets the URI in before loading. If it does not, the window shows the sandbox notice on about:blank. Otherwise it hands the URI to the page.

That leaves nothing in this header for failure handling. The `OnLoadFailed` declaration and the `FailureReason` declaration both go. `FailureReason` probably moves next to the new owner, and its tests and includes need a look. Tests should check three things. A refused local file gets the sandbox notice and no load starts. Cancellation and policy-interrupted loads still show no error page. The GError-to-reason mapping keeps its Chinese texts.